Architecture facts are scattered through the QEMU core and the rest of the debugger. Each place asks whether the board is Thumb and then hard-codes ARM Cortex-M details: the xPSR T bit, clearing bit 0 of the PC, the breakpoint kind of 2 or 4, and the R13–R15 aliases. Adding another processor family to the QEMU back end would mean hunting down every such check.

The boards' architecture-specific knowledge should live in one description per architecture, and the core should ask that description rather than branch on Thumb. Behaviour for the existing boards must not change.

Today QemuCore reads its register table, endianness and Thumb flag straight off the board. RegisterCount, RegisterName, ReadRegister and PlanRegisterBlock index board_.registers. Decode and Encode test board_.bigEndian. PcIndex goes through the free function sim::RegisterIndex. WriteRegister has a special case for board_.thumb when writing the PC. It masks bit 0, reads the Status register, and ORs in a file-local kThumbBit of 0x01000000 if that bit is missing. HardwareAddress masks bit 0 only on Thumb. AddBreakpoint and RemoveBreakpoint send Z0/z0 with a kind of 2 on Thumb and 4 otherwise.

The problem is that "thumb" stands in for several separate facts: how an instruction address is formed from a PC value, which status bits must stay set for the core to keep executing, and what breakpoint kind gdb expects. None of these belongs to the board; they belong to the architecture. So I'm moving registers, endianness and those facts into an arch member on the board. The core will call board_.arch.RegisterIndex, InstructionAddress, GdbBreakpointKind and read executionStateBits. kThumbBit disappears from this file because the architecture now carries it.

I could keep the boolean and add more booleans beside it, but that repeats today's problem. The description-object approach also lets the other users share one source. The name lookup elsewhere will use arch.FindRegister, and the register name list will use arch.aliases instead of a local R13..R15 table. The disassembler will test arch.instructionSet == InstructionSet::Thumb instead of elfMachine == 40. DecodeXpsr goes away from that file too; where it ends up needs checking. The test fixtures switch to board->arch.registers, board->arch.frontEndPath and board.arch.RegisterIndex.

Details in the PC write. I generalise the condition from "thumb" to "executionStateBits != 0". The status check changes from testing one bit to (current & state) != state, so a mask of several bits is fully restored. For Thumb the mask should be the old 0x01000000, giving the same result. The PC value goes through InstructionAddress, which for Thumb must clear bit 0 and for other architectures must return the value unchanged. HardwareAddress relies on the same function, so the two stay consistent. The guard now hinges on executionStateBits and the PC role alone, so any architecture that needs instruction-address masking must also declare non-zero state bits. An 8051 or similar with zero bits takes the plain write path as before. GdbBreakpointKind must yield 2 for Thumb and 4 otherwise to keep today's packets.

Other places that touched board.registers or board.thumb need the same move. The GDB server's Mapped helper is also gaining an explicit board parameter, so it no longer reaches for the global current board; its callers have to pass one. Anything else still using sim::RegisterIndex(board, ...) probably needs updating or the function kept as a shim.

Tests should pin down the Cortex-M behaviour. Writing an odd PC stores the even address and leaves xPSR with the T bit set. Breakpoints go out as "Z0,addr,2" on Thumb and with kind 4 on a non-Thumb QEMU board. Name lookup still accepts R13–R15 case-insensitively on Thumb boards and not elsewhere. The existing register round-trip and naming tests, now reading from arch, should keep passing for every board unchanged.